The benchmark that times clefmark-cli analyze against aubiopitch on five minutes of audio carries its own copy of the code that spawns a child process, silences its output and reads back its CPU time. That logic is probably wanted by other benchmarks too, and a private copy in each one would drift apart. The benchmark should keep reporting the same figure, the CPU seconds of each child run with a negative value on failure, while the process-running logic lives in one reusable place in the bench code.

Right now childCpuSeconds does everything inline. It builds a null-terminated argv from the strings and opens /dev/null as stdout and stderr via posix_spawn file actions. It launches with posix_spawnp so the program is looked up on PATH, then calls wait4 to collect both the exit status and the rusage. It returns user plus system seconds, or -1.0 if the spawn fails, if wait4 returns some other pid, or if the child did not exit normally with status zero. That means the file needs fcntl, spawn, resource, wait and unistd headers plus an extern declaration of environ. None of that has to do with what this file is actually about, which is comparing two analysers.

My plan is to move all of it into a shared helper in bench/ChildProcess.h, a runChild function in clefmark::bench that returns a result with a cpu field. childCpuSeconds then shrinks to a thin wrapper, so the benchmark body does not change. I am keeping the wrapper and not calling runChild directly at each use, because its name and its one-line contract about negative values on failure are what the benchmark reads against.

The helper has to keep the exact semantics. Output goes to /dev/null so it does not pollute the benchmark report. The PATH lookup for aubiopitch must stay. Any spawn failure, abnormal exit or nonzero exit must still produce a negative cpu value, because the benchmark probably uses that to skip or flag a run. The build files need the new header and its source added to the bench target. A small test should spawn a command that succeeds and check that cpu is non-negative, then check a failing command and a missing binary each give a negative value.